When the user data root is too long, the user manager still claims each user has a folder. It hands back an empty folder, or one the buffer cannot hold, and reports success. A data file name joined to that empty folder then names a file in the working folder, so the engine can read or write the wrong place. A user whose folder does not fit should have no folder: every form of the lookup fails and answers empty. The full folder that was refused should still be available, so the user can be told why.

Today FindDirs formats m_rootDir and m_accDir into fixed c_dirUnits buffers and blanks them when crt_swprintf fails. GetUserDir copies m_rootDir for user 0, or formats "<accDir>/%08x" for others, and returns true on every path, even for a null buffer. A root that did not fit therefore yields an empty folder with success. A too-long account folder also comes back as an empty out with true. The t_path and t_str overloads and UserFolderHook pass that empty string along as if it were real. In UserFolderHook, an empty string, like one already ending in '/', was spared a '/'.

I want GetUserDir to fail whenever the stored folder is empty or the formatted folder does not fit. It should leave out empty in that case, and the overloads should pass the result through. Then UserFolderHook can return empty on failure and otherwise append the slash whenever it is missing, with no empty check. I won't cut the folder to fit, because a cut path names some other folder, which is worse than none. Because m_rootDir is already lost once the root overflows, I also keep the root as given, with its final '/', in a std::u16string. GetRefusedUserDir can then rebuild the whole folder: the root for user 0, or root plus "users/<id>/" otherwise. It answers empty when the folder is taken. A hook exposes it for the current user. Callers such as GetUserDataFileName and the t_path-returning form still need a look, so that they answer empty rather than joining onto nothing.

The test should walk root lengths around the bound: 244, 245, 258, 259 and 300 units. An account folder "<root>/users/00001a2b" fits only at the shortest length, while the root itself fits up to 258. For users 0 and 0x1A2B it should check these things:
- every lookup form agrees on success;
- stale t_path and t_str contents get cleared;
- the data file name is empty exactly when the folder is refused;
- the refused folder is reported whole;
- GetAccFilePath is empty once units + 6 reaches c_dirUnits.